Drop handlers that get wide (UTF-16) file names, such as a file drop target's file list, have no shared way to turn one name into Windows-1252 with the usual warning. Code also cannot cheaply ask whether a drag carries a local file. Both are needed so drag-and-drop of files behaves the same everywhere.

Today the bridge class exposes FilesFromMime, which turns a drag's local files into Windows-1252 names. It skips names the code page cannot hold and warns about them. That conversion lives only inside the whole-list routine, so a drop target that already holds wide names has nothing to call per name. It would end up duplicating the conversion and the warning text, and they would probably drift apart. I'll pull out CodePageFileName, which takes a u16string and an output string and returns false after warning when the name does not fit. FilesFromMime then routes through it, so both paths warn the same way.

I'll also add HasLocalFile, which stops at the first local file. Accept checks only need a yes/no and should not pay for converting every name. I'll point the FilesFromMime comment at LocalFilesOfUriList as the source of which URLs count as local, so the rules are defined in one place.

Tests should pin down a few cases. An unrepresentable name returns false, leaves a warning, and is skipped by FilesFromMime. A plain name round-trips. HasLocalFile is true when a local file is mixed in with non-local URLs and false when there are none.